The transition renderer still carries support for a pre-draw handler: a hook that wants the old picture on screen before each frame, plus a custom-draw hook for style 0. Nothing needs these any more. Because of them, every pixel and region style keeps two paths that must be tested against each other. Drop that support so each style has one way to draw a frame, and keep the frames exactly as they are today.

Rotate takes the old image as a nullable pointer. When it is non-null, each row copies the old picture into the columns outside the turned run, from 0 to run.from and from run.to to the end of the row. When it is null, the caller must already have put the old picture on screen. The only callers that pass null are the hook path in FrameRenderer::Render, which copies the old image whole, calls beforeNewFrame and then rotates over it, and the fused-versus-over check in the Rotate test. Once that path and that check are gone, nobody passes null, so the parameter becomes a const Bitmap& and the per-row copy runs every time. CrossFadeInPlace exists only for that same path, so it goes too. Render then calls CrossFade or Rotate directly. The region styles and RenderRectStyle lose their hook branches, and style 0 loses customDraw and only jumps to the new image.

The two-path comparisons in the tests no longer have anything to compare, so I drop them: the fused-versus-over check in the Rotate test, the in-place crossfade check, and fastPathsMatchThePlainPath with its withHook argument. What the tests should still pin down is that Rotate matches the naive rotation away from edge pixels, gives exactly the new image at progress 100 and exactly the old image at progress 0 for the outside-corner pivots. The hook fields in FrameHooks and any other callers probably still need a look.